The protocol loopback tests have drifted from the project's formatting conventions. Using-declarations and includes are not sorted; a fully qualified using for FakePacketClient sits between the unqualified testing:: ones. Long builder chains for expected byte layouts wrap at arbitrary points, and some short lambdas sit on their own line when they would fit beside the case name. The tests should be brought to the formatter's canonical output with no change in behaviour, so the formatter stops rewriting these files on every touch and reviews show only real changes.

The hall loopback test file opens with a block of using-declarations in the anonymous namespace. Right now orv::testing::FakePacketClient sits between using testing::Peer and using testing::Session, which is not in sorted order. The room loopback test and the forwarder test have the same problem, and some include blocks elsewhere are also out of order. For example, foundation/session_state.h comes ahead of foundation/configuration.h, and protocol/big_room_net_mng.h comes after protocol/receive_forwarder.h. These are all what I'd expect from hand edits that skipped the formatter. The fix is to put each block in the order the formatter wants. A fully qualified name like orv::testing::FakePacketClient sorts before the unqualified testing:: names. Because these are using-declarations and not directives, their order does not change name lookup.

The bigger part is the table-driven test that checks every request goes out byte-for-byte on its port. Each entry pairs a name, a lambda that calls the manager, and an expected Bytes or WithSender builder chain. Some chains are too long for one line and are broken mid-chain, such as SaveUserInfo, ThrowDice, the room file's ManageUser and VideoConnMessage, with continuation lines at an uneven indent. The formatter's rule for a chain that does not fit is one call per line. I'm using that layout instead of rebalancing the breaks by hand, because one-call-per-line also puts each field offset on its own line, which is easier to compare against the wire layout. I'm leaving short chains on one line where they already fit, for example WithSender(86, 931).text(20, "old").text(53, "new").

Some entries have the opposite problem. ChangePassword and the ThrowDice case name put the lambda on its own line even though the name and lambda fit together, so those get joined. The assertion in RegisterCutsTheNickNameTo16BytesBetweenCharacters splits the expected chain so that .str() dangles alone. It gets reflowed so the arguments break after EXPECT_EQ( and the full chain stays on one line. In the presence test the TBigRoomNetMng construction now fits on one line, and a stray blank line after the namespace opener goes.

The real risk is changing a value while moving it. Every offset and value pair has to survive unchanged. In SaveUserInfo that means i32 at 20, text at 24, u16 at 41, u8 at 43, i32 at 44, 48 and 52, and f64 at 56. ThrowDice's sender block has to stay at 16 and 20, four bytes later than usual as the case name says, and the trailing i32(28, 10) must stay. Where an entry carries extra fields, as GiveGift does with true and 1 for the auxiliary port and resend count, those trailing aggregate members must stay attached to the same entry. I'll check each reflowed chain call by call against its old form.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the repository, since these layouts match its usual output for column limit and chain breaking, but I should confirm the limit before trusting the new line lengths. Other test files in the suite may have the same drift, and it makes sense to run the formatter over the whole test directory in one pass.

No new test is needed, because behaviour stays the same. What proves the change is that the existing loopback tests still pass unchanged, including every expected byte buffer, and that running the formatter again over these files is a no-op.